PreviewPage reports a failed preview only as a finished English sentence in a string. A caller cannot tell why no page came back. It might be a bad file extension, an unreadable template, or a run that completed but wrote no page worth showing. The caller also cannot word the message itself. Preview should hand back the run's own structured outcome instead: status, subject, error and notes. The caller can then decide how to present it, and tests can check the exact status and subject rather than searching message text.

Today PreviewPage runs CreateArticlesAndIndex in an overlay over an in-memory file system. On success it returns the first written page that matches what the template kind wants: the index page or an article page. If the run does not complete, it fills a string with DescribeOutcome(outcome).text. If the run completes but no suitable page was written, it fills the string with "The run wrote no page to preview." Both paths flatten information the run already has in structured form. The wider codebase is moving away from prose messages, dropping PagesBefore, WriteFailed and friends for FileError in RunOutcome, so the preview should stop building prose too.

I'll change the last parameter to a RunOutcome pointer and copy the run's outcome into it whenever no page is returned. For an incomplete run that carries the status and subject, for example kBadExtension with the extension as subject. For a completed run that yielded no matching page, the outcome is still useful. It reports completed(), and its notes probably explain why an article produced no page, such as a page name that names no file. I considered inventing a separate "no page" status. I chose not to, because the caller can see that completed() is true and no page came back, and the notes say why.

To keep one exit path, I'll restructure so that only a completed run searches memory.Written(). Every fall-through moves the outcome into the pointer if one was given, and then returns nullopt. Passing nullptr must stay allowed. Other adjustments in this file follow API changes elsewhere. FindFiles loses its boolean argument, and ReadFile now accepts nullptr for the error, so the dummy string goes. JoinPath needs the path header.

Tests should pass nullptr in the success cases. For a bad extension like "a/b", they should check that the outcome's status is kBadExtension and its subject is "a/b". For a run that completes but whose only article gives an unusable page name, they should check that preview returns nothing, completed() is true, there is exactly one note, and nothing is written to the real file system.